When note_shortest_spring looks for the shortest bond, it works out each bond's length with its own inline arithmetic. It should measure bonds the same way the rest of the sampling code does. Two separate copies of the distance calculation can drift apart, and then the reported shortest spring would disagree with the lengths the energy and move code use.

Right now note_shortest_spring loops k from 1 to intbond.NBOND. For each bond it takes IB1(k) and IB2(k), subtracts their pos.X coordinates, and takes a plain sqrt of dx²+dy²+dz². The sampling code already has distijbond in sampling/vectors.hpp. Given the bond index and both beads, it returns the length in q and a vector in u. Calling that helper means the diagnostic gets the same length the rest of the code sees. That matters if distijbond does something more than the raw difference, for example periodic images or some other correction, but I still need to check what it actually does. So I include vectors.hpp and pass a local float q (set to 0.0f) and an FArray<float, 3> u. I don't need u, but the signature asks for it.

Nothing about the comparison changes: the first bond still seeds the record, and afterwards a bond wins only if it is strictly shorter. For a test, I'd set up a small bond list with a known shortest bond and check that shortest_spring.k and length match what distijbond returns. I'd also include the case NBOND = 0, where k should stay 0.